The function that hands an event's records to the buffers, write_frames, lives in the event-pipeline code, far from the buffering, test-boundary cutting and part-saving it drives. It belongs with the trace document and saving code, so that how records reach the buffers, get cut at test ends and starts, and trigger saves can be read in one place. Behaviour should not change.

At present write_frames sits in the event-pipeline file beside forget_frame_on_top and event_scratch. It returns early on no records. It clears the thread's shared values if the profiler was stopped mid-event. It writes any kept return record first and reverses records on return. When one_trace_per_test is on, it resets born_in_test for threads that start tests and calls cut_at_test_boundaries. It then pushes the records through push_frames to the record sink and calls save_part_if_due. Nearly everything it calls is saving or test-boundary logic declared in the trace-document header, so the function fits there better. I'll move it verbatim, not split it. Its ordering matters: the kept record goes out before new ones, and the destination is recomputed after the cut because the cut can change it.

The declaration, with its doc comment about PythonError, moves into that header under a new "hand-off" section, and the header's opening comment should mention the hand-off. The definition follows buffer_kept_record. That file needs the raised-exceptions header, probably for write_kept_record. The pipeline file has to keep including the trace header so its callers still resolve; this needs a check. Existing tests should pass unchanged. The cases worth keeping covered are a stop during an event, the reverse order on return, and per-test cutting.